A message class cannot yet hold a Java field declared as Object or Map<String,Object>: every member must be a scalar, a string, binary, a value class, a message class or a typed list. Replies from Java classes with such fields cannot be read or written back byte for byte. A member that holds any value is wanted, documented alongside the other member kinds.

This header is where members are described and checked. The class comment lists what a member can be, and AsMemberObject asserts at compile time that a member type is one of those. Its error message lists the accepted types and does not mention a member of any value. CKeloHesAny is declared with its traits in kelo/any.h and holds a kelo::Value, so I do not need a new base here. I only need the overview to mention it, and the static_assert text to name it, so that someone who writes a wrong member type sees it offered as the choice for "any value". The assertion's condition itself probably relies on the traits from any.h, and I still need to check that.

Other parts change with it. The catalogue gains KELO_KIND_ANY, printed as "any". The JSON output keeps key order, because the order of a map's keys is part of what it says. CallReader drops its private value decoder, because references are now numbered across every map and list, including those in members read into classes. Tests should read Java's Holder bytes and write them back identically. They should also show that sharing between members is read as one node but written as a copy, and that a truncated input fails with KELO_E_EXHAUSTED or KELO_E_FORMAT.